CString::Format has bare numbers in its buffer logic: 128 for the starting buffer and 1 << 24 for the point where it stops growing. Name them and explain them, so a reader sees why the loop ends and why a failure past the limit empties the text instead of retrying.

Format converts the format with ToCFormat and starts with a buffer of 128 wide characters. It loops over vswprintf. On success it assigns the written text to m_text. On failure it grows the buffer, unless the size has already reached 1 << 24, in which case it clears m_text and returns. The reason for that cutoff sits only in a short trailing comment: vswprintf returns the same failure for a buffer that is too short and for text it cannot encode. Without a cap, an encoding failure would make the loop grow the buffer forever.

I plan to lift both sizes into named constants in the anonymous namespace, next to ToCFormat. Above them goes a comment saying the buffer starts at the first size and grows fourfold, and why a failure past the last size counts as an encoding error. I should check that the growth step in the loop really is fourfold so the comment stays true. The behaviour does not change, so the existing tests should keep passing. Two cases are worth pinning down: a long formatted string that forces the buffer to grow and still comes out whole, and an unencodable argument that leaves the text empty.